Typo hints in images.yaml diagnostics are uneven. A mistyped key in a record gets "did you mean", but an operand that selects no entry gets a bare "no entry of images.yaml matches 'app:2'", even when 'app:1' is plainly meant. A null key (written "~", or an alias of one) is reported as if it were text and may get a suggestion it should not. A platform that is well formed as os/arch but names an unknown OS or architecture passes the check. All three should be reported helpfully and consistently.

Today `unknownKey` builds its hint inline. For each field of the record it compares the length gap and then `editDistance` against `kMostEditsOfATypo`, which is 2. It suggests only when exactly one field is that close. The logic lives in this file only, so the image-selection error elsewhere cannot reuse it. That is why a non-matching operand like 'app:2' gets no hint. I want one shared suggestion helper, probably next to `editDistance` in edit_distance.h, that takes the typed word, considers candidates one at a time and gives back a suggestion only when exactly one was close. Then the checker and the selection code ask the same question the same way, and the threshold constant leaves this file. The length-gap shortcut before `editDistance` has to survive inside the helper, because a long key costs its length squared.

Null keys are the second gap. `applyEntry` passes the key's scalar text to `unknownKey`. For a null key that text is probably empty or a spelling like "null", so the message quotes something the author may not have written. Worse, a short text could land within two edits of a short field name and draw a nonsense suggestion. I'll add `isNull`. It resolves aliases first, then, only for a scalar, asks `scalarMeaning` whether the scalar means null. `unknownKey` will take an optional key. For nullopt it prints "~" unquoted and skips the suggestion. Resolving aliases matters because a key can be an alias of an anchored null. Non-scalars return false and keep the old path.

Third, `checkPlatforms` only calls `platformProblem`, which checks shape ("not os/arch or os/arch/variant"). A well-shaped but misspelled platform like linux/amd46 goes through silently. I'll include platform_names.h and, only when the shape is fine, ask `unknownPlatformNames` for a problem. Both kinds of problem go through the same `invalid("platform", ...)` report, so the wording stays uniform. Running the name check only after the shape passes keeps one report per entry, so a malformed entry is not also reported as unknown. The duplicate check still runs after, as before. That unknown-names helper can probably use the same typo helper to suggest the known name, but I need to look at what it returns before relying on that.

The selection code outside this file needs updating to build a suggestion from the entries' names. The command-line test expectations show 'app:2' suggesting 'app:1' and 'ap' suggesting 'app', while 'nope' gets nothing. Those cases pin down that a single close candidate draws a suggestion and that no close candidate draws none.

Tests should also cover the checker side. A null key, written "~" and as an alias of an anchored null, should give "unknown key ~" with no hint. An ordinary typo key should still get its single suggestion and none when two fields tie. A well-formed platform with an unknown OS or architecture should be reported, and a malformed one should get only the shape message.